The session source file breaks from the project's formatting convention. The one-line accessors for the database, the login user, the current user fields and the IME name each put their whole body on the signature line. Other sources use the same one-line style, along with out-of-order includes and long lines. The codebase should read as if one formatter had been applied throughout. That keeps reviews of later behavioural changes free of whitespace noise. No behaviour may change.

Right now the Session functions hasDatabase, setDatabase, closeDatabase, loginUserId, setLoginUserId, currentUserId, currentUserName, currentDataScope, imeName and setImeName are written as single-line definitions. Each just reads or writes a field of the State returned by state(). Session::db, setCurrentUser and reset are already in multi-line form. The formatting rules the project is adopting put every function body defined outside its class on its own lines. I split each of the short bodies accordingly. Every statement stays exactly as it is: the nullptr comparison, the std::move into state().database, the reset() call and the plain assignments. The public surface is unchanged, so callers need nothing.

The same pass touches other sources. In those it sorts includes alphabetically, indents access specifiers by two spaces and wraps lines that overrun the column limit. The login window tests get the same treatment. That test file also gains a case for an unreachable server, which exercises Session::hasDatabase staying false after a failed login. I can't see any other place where this file's behaviour is involved, so it needs no test of its own. The existing session and login tests passing unchanged is the real check. I still need to look at whether a formatter configuration is committed alongside these sources, so the output can be reproduced rather than hand-shaped. Hand-editing one file differently from the rest would defeat the purpose.